The download progress during a parallel fetch gives a misleading picture. Its total is simply the sum of lengths announced so far, so the total keeps growing as new rows begin, and the estimated time left is wrong. The total should be shown only once it is truly known: either up front from the file list, or once every row has begun and each length is announced.

Right now FetchAll reports progress on each pass with the bytes received and Transfers.BytesAnnounced(). That "announced" figure only counts transfers that have started, plus the finished ones. So the denominator grows as rows begin, and any rate-based estimate understates the work left. There are two cases where a real total exists. The first is when the caller already knows the compressed size of every row; I'll hold that in FExpectedBytes, set through ExpectBytes. The second is when no row is left to begin (NoMoreRows or Rows.Eof()) and every running handle has a content length. For that I need THttpTransfers::LengthsAnnounced(), which returns false if any running handle reports a negative length. In every other case I report a total of 0 so the face shows no total. When the expected total is set, I take the max with the announced sum so received bytes never exceed the total.

I also report (0, FExpectedBytes) before the loop so the display resets for each fetch. A test should pin down that the total stays 0 while rows are still starting, and that it equals the expected bytes when those are given.